The scripted FTP test server can only answer a passive data request with PASV and a 227 reply. The client is gaining extended passive mode (EPSV, replies with code 229), and without a server that answers it, that path cannot be tested. I want the test server script to accept a step that expects "EPSV", opens a data listener just as the PASV step does, and replies 229 with the port. By default the reply should be "229 Entering Extended Passive Mode (|||port|)". A custom reply text should also be possible, so malformed or odd replies can be tested. Behaviour of the existing PASV step must not change.

Today the Runner inside ScriptedFtpServer has no general passive-listen helper. All of the work sits inside the expectPasv lambda. It reads a line within stepTimeoutMs and throws ScriptFailure if the client closed or sent something other than "PASV". It then closes any old dataListener and data sockets and creates a new TCP socket, applying dataReceiveBuffer when that is positive. It binds to 127.0.0.1 on port 0 and listens with a backlog of 4, throwing "data listen failed" if either step fails. Finally it reads the port back with localAddress, then formats the 227 text with %s and %p.

An EPSV step needs exactly the same read, check and listener setup; only the reply differs. Copying the block would leave two listener setups that could drift apart. So I'll move that part into a Runner method, listenForData(command). It takes the expected command word, uses it in the failure messages, and returns the port. Because it lives in Runner, it reaches the server settings through srv.stepTimeoutMs and srv.dataReceiveBuffer instead of the lambda's captured this. The helper must keep the message text as before, substituting the command word, so that existing PASV failures read the same. expectPasv then keeps only its own address and reply formatting.

expectEpsv calls listenForData("EPSV"). It takes the reply format, or the default "229 Entering Extended Passive Mode (|||%p|)" when the format is empty, replaces the first "%p" with the decimal port, and sends the reply. Here %p means the plain port number, not the "p1,p2" pair it means for PASV, and the header comment has to say so. A custom format with no %p is sent unchanged, which lets a test feed the client a broken 229 reply, for example to reach the client's invalid-EPSV error. The listener is IPv4 loopback only. That is fine for EPSV, because the client connects to the control connection's host and only takes the port from the reply.

The header needs the new declaration with a comment. Tests should check that a client in EPSV mode sends "EPSV" and then completes a transfer over the announced port. A custom format without a usable port should make the client fail cleanly. Existing PASV tests must still pass, which confirms the refactor kept them working.